When an effect runs on a time-stretched or time-reversed layer, the setup handed to it reports the composition's time step unchanged. The effect therefore believes one frame spans the normal interval in layer time, which is wrong for stretched layers and has the wrong sign for reversed ones. Effects that look at neighbouring frames need the true per-frame step in layer time.

Right now `Driver::setupFor` converts the time itself with `layer.layerTime(compTime)`. It then copies `timeScale` and `timeStep` straight from the composition. A layer with stretch S runs at 1/S of composition speed, so one composition frame lasts step/S layer seconds. A negative stretch means the step should be negative. Dividing `timeStep` by stretch directly would truncate in integer units, for example a step of 1 at stretch 3. So when stretch is not 1.0, I make the time base finer by a fixed factor of 1000. I multiply `timeScale` by it and compute the step in those finer units, rounded to the nearest integer.

There are edge cases. Very small stretch values can overflow `A_long`, so I clamp to the int32 range before casting. Unstretched layers keep the exact composition values. I still need to check whether `setup.time` is expressed against `timeScale` elsewhere, because if it is, it has to be scaled too. Tests should cover a 2x stretch, a reversed layer that yields a negative step, and stretch 1 staying untouched.